The numeric entry boxes for length, section sizes, ratio and load accept a positive number that becomes zero once it is stored in single precision. For example, a tiny length in mm turns into 0 m, and that zero goes on to the solvers as if it were valid input. Such an entry should be refused with the box's usual "must be above zero" message, in the same way as a typed zero. A number whose conversion overflows should be refused as too large.

Separately, when the user changes the length or the section, any results still on view belong to the old problem. They should be cleared.

Today `TakeEntry` returns the number exactly as typed, as a double. Before that it checks `platform::TooLarge` against a `scale`, and it refuses `v <= 0`. Each caller then does its own conversion: `CSng(*v / 1000)` for millimetres to metres, `CSng(*v * 1000)` for kN to N, or plain `CSng(*v)` for the ratio. The above-zero test therefore runs on the double, not on the single that ends up in `Module3`. A value such as 1e-50 mm passes, divides down below the smallest single, and becomes 0. The "must be above zero" promise then fails silently, and a zero `ColumnLength`, `Dim1`, `Dim2` or `AxialLoad` is stored.

The fix is to do the conversion inside `TakeEntry` and test the stored single. To convert, the function has to know whether to divide or multiply, and a bare `scale` double is an awkward way to say that. 0.001 for metres only works today because `TooLarge` wants the factor and the callers separately know to divide. I'll replace the parameter with a small `Stored` enum (Metres, Newtons, AsTyped). I'll derive the `TooLarge` scale from it, so 0.001, 1000 or 1 stays exactly as before. The function will return `std::optional<float>`, and every caller just assigns `*length`, `*size`, `*ratio` or `*load`. This also removes the repeated `CSng` lines, which could drift apart.

On edge cases, I'll write the refusal as `!(stored > 0)` rather than `stored <= 0`, so anything odd that fails the comparison is refused too. Negative numbers and zero still get `refusal`. `CSng` may throw `platform::RuntimeError` on a value it can't hold. `TooLarge` should already catch that, but I'll still catch the exception and report `kTooLarge` rather than let it escape a key handler. The short-beam prompt in `l_text_KeyPress` compares against 100 in typed millimetres. With the return now in metres, that comparison has to read `platform::Val(l_text->Text())` again, or it would nag on every length.

Stale results are the second problem. Once a length or section is entered, whatever the check or design form painted (verdict, texts, sizes) describes a problem that no longer exists. I'll add a virtual `DropResults()` to `WorkForm` that does nothing by default, since the critical-force form has no results to drop. I'll call it when a length is accepted and in `KeepSection` when the section list is clicked. The subclasses fill it in. The load form clears its painted flag, hides sigma and calls a per-form hook. The design form's old `StopReveal` becomes that hook, and its other call sites call `DropResults` instead. A `MaterialChanged` hook will redraw the picture when results were painted. The load entry and the support list also need the drop. The material dialog gets the matching "vanishes in the single" refusal. `RefuseIncomplete` should refuse an Nst that isn't above zero.

Other files have to follow along. The header needs the new signature and enum. The design form's ratio box changes to `Stored::AsTyped`, and the load box to `Stored::Newtons`, keeping its refocus-to-0 behaviour on refusal. I'd also like problem-file reading to apply the same length conversion, so opened files store what typed entries would.

Tests should check the following. A tiny positive length, size or load is refused with the box's own refusal message, the focus returns with the text selected, and nothing is stored. A normal entry stores exactly the same single as before, e.g. 3000 mm becomes 3.0 m and 5 kN becomes 5000 N. Oversized input still gives "数值太大！". The under-100 mm prompt still appears for 50 and not for 3000. After results are painted, entering a new length or clicking the section list clears them.